The command line can write a template's animation as a GIF, but only from `apply`, one output at a time. There is also only one way to write that GIF: full frames, at a timing the user has no say in. Users who turn many photos into animations have to script `apply` themselves. Users who want smaller files have no choice.

`batch` should be able to write one GIF per photo. Both commands should let the user ask for a smaller GIF, one that keeps only what changes between frames, and set how long each frame shows in hundredths of a second.

Today `RunApply` accepts `--gif`. It checks that OUT ends in `.gif`, renders, and calls `runner.SaveAnimation(outPath, settings.size.value_or(cv::Size(400, 400)), force)`. `RunBatch` knows nothing about animations. Each worker renders a still and writes it with `WriteImage` in the chosen `--format`, with the output names built from `FormatExtension(format)`. The runner's `SaveAnimation` is changing anyway: it gains a `showProgress` flag and an optional delay that switches the collage filter to changed-rectangle frames. So the CLI side has to pass those through and expose them to users as `--gif-delay`.

I'll put the delay parsing in one helper, `GifDelay`, so both commands behave the same way. If `--gif-delay` is absent it returns nothing. If it is given without `--gif`, that is a usage error. Otherwise it parses the value as an integer from 1 to 65535. The upper bound is the largest value a 16-bit count can hold, which I assume is what the GIF frame delay field uses. The 400x400 default box now appears in two places, so it becomes a named constant, `kDefaultGifBox`. `apply` passes `StderrIsTerminal()` as `showProgress`, so the per-cent line only shows on a terminal. `batch` passes false, because several workers writing `\r` lines to the same stderr would garble each other.

In `batch`, `--gif` and `--gif-delay` join the switch and value lists. Combining `--gif` with `--format` is rejected, because the GIF format would override it silently. The output names use `.gif` instead of the format's extension, which also makes `--skip-existing` look for the right files when resuming. The worker branches: with `--gif` it renders, then saves the animation to the target with `force`. The still path stays exactly as it is, including metadata and the `create_directories` for the target's parent.

I need to confirm that `SaveAnimation`, or the filter it calls, creates sub-folders under `--recursive`. Otherwise the GIF branch needs its own `create_directories` before saving. I'd rather add that call than assume.

A template without an animation should fail before any photo is processed, not once per photo. The existing scoped `EffectRunner check` is the natural place for that. It already exists to surface settings errors early, so I extend it to test `CanExportAnimation()` and throw `kExitNoResult` with a hint to leave out `--gif`. The same kind of check applies to a delay with a template that is not a collage, since the runner rejects that with a usage error. In batch that error would only arrive per photo and be recorded as a failure. I could pre-check it too, but the runner owns that test, so I'll leave it to surface through the runner for now.

Both commands' help text gets the new options, with the unit, hundredths of a second, spelled out.

The tests should cover the following. `apply --gif` on Photo Cube with two photos yields 36 frames at the bounded size. Adding `--gif-delay 5` keeps 36 frames and gives a strictly smaller file. `--gif-delay` without `--gif` exits with 2. `batch --gif` writes one decodable `.gif` per photo. Two failures are worth pinning as well: `batch --gif --format png` should fail with a usage error, and a template without an animation should fail with the no-result code and no files written.